When there is no room beside the wizard for a window such as the links editor or a preview, that window is placed over the wizard, narrowed against the screen's left or right edge. That fallback can cover the wizard's own buttons (previous, next, finish), so the user cannot go on without moving the window first. The window should avoid the buttons where it can. When it must sit over the wizard, it may be made lower so it ends above them, as long as it keeps its smallest allowed height.

Today placeBeside collects candidate rectangles: beside the wizard on the right, on the left, below and above, each possibly shrunk down to smallest. As a last resort it adds two narrow rectangles over the wizard, one against the screen's left edge and one against the right. It then picks the candidate with the least overlap with the wizard. It knows nothing about which parts of the wizard matter. So a full-height strip over the wizard can land right on the navigation buttons, and it still wins as long as its overlap area is smallest.

I'll pass the button rectangles in as an extra `keep` list, which defaults to empty so existing callers behave as before. For each of the two fallback strips I still add the full-height strip. I also work out a shortened variant whose bottom ends kGap above the highest button it intersects. That variant is added only if it is actually shorter and still at least smallest.height() tall. For the ranking I compare a pair: first the area covered of keep, then the area covered of the wizard. Covering a button therefore loses to any choice that covers none, and the old wizard-area rule breaks ties. I rank by pair rather than folding the buttons into one weighted area, so a small button overlap can never be traded for wizard area. The callers that place windows still need a look, because they have to hand over the buttons' screen geometry.

Tests should check three things. With an empty keep, results stay as before. When only the fallback fits and a button lies under a strip, the shortened strip is chosen. When ending above the button would leave less than smallest.height(), no shortened strip is made and the full strip is ranked as before.